When the user markers' "Delete" button or the route editor's round delete button floats on the chart, Escape does nothing to it. The only way to get rid of the offer is to click it or to do something else. An officer who changes their mind should be able to press Escape to withdraw the offer. The button should disappear, and the states behind it should be told it was hidden, so that a later click cannot act on a stale offer. When no button is showing, Escape should keep working as it does today.

The window shows a floating button through two signals: showCustomButton takes a point and a text, and showDeleteWPButton takes a point and draws the round delete button. hideCustomButton takes both down, and the states listen for it. Escape does not reach any of this today. Once a button is up, it stays until it is clicked or hidden, so an offer the user has dropped can still be acted on later. I want Escape to emit the same hideCustomButton the states already hear. That way the withdrawal takes the path a normal hide takes, and I don't need a separate way to hide the button visually while the states still think it is showing. The key handler belongs on the window as a named object, floatingButtonEscape. It should be enabled only while either button is visible. That keeps Escape free for whatever has the focus the rest of the time, such as a text field or a dialog.

The test should cover both kinds of button. Showing one, pressing Escape, and checking for exactly one hideCustomButton with both items hidden. With nothing showing, Escape must emit no hide at all. Then it should find floatingButtonEscape and check that it is disabled when idle and enabled once a button is offered. It should also emit hideCustomButton at the end so later tests start from a clean window. I still need to check that the enabled binding follows both buttons' visibility and not only the text one.